Unpacking the ground pictures ahead of a match still happens in the frame, one picture per step. That puts the unpacking cost on the frame that runs the step, and the same work is being moved to a worker for archive pictures, the world files and deferred packing. Ground pictures should be unpacked on the graphics worker too. They should still be kept at most one per step and still outlive the live view. The next kick-off must build its view from pictures equal to freshly unpacked ones.

Today each call to Spielansicht_Vorrat_Schritt unpacks exactly one ground picture in the frame. The test pins this down. After every step it expects Spielansicht_Vorrat_Anzahl() to equal the step count. It also expects the number of steps to equal vorrat_bilder(), and it stops after 1000 steps. Once the unpacking moves to the graphics worker, a step can find its picture still being unpacked. Such a step keeps nothing, asks to be called again, and the supply stays where it was. The strict count no longer holds and the test would fail even though nothing is wrong.

I keep the stepping interface as it is, with a step returning whether work is left, so callers keep polling once per frame. The worker's result is still taken over in the frame, one per step. That keeps "at most one picture a step" a real property. The test then checks that the count never grows by more than one per step. When a step makes no progress, the test sleeps for a millisecond so it does not spin while the worker is busy. The step limit goes up to 20000 so a slow worker doesn't end the loop early.

The end state has to stay exact. Steps can now outnumber the pictures, so that check becomes "at least". The supply must hold exactly vorrat_bilder() pictures, and a further step must report nothing left to unpack. The rest of the test stays unchanged: the pictures survive Spielansicht_Free, and the next kick-off uses them. That part probably shows whether the worker's output matches a fresh unpack pixel for pixel, since the view built from the kept supply is compared against one built from fresh pictures. The step's real behaviour still needs a look. That means how it hands pictures to the worker, and what happens when the supply is freed while a picture is still in flight.